The HTTPS helper can only send a POST with a body. Some callers just need to know whether a resource answers, and what its status and headers are, without pulling down a body. Requests should be able to ask for a bodyless HEAD-style exchange.

Right now httpsPost always sets CURLOPT_POST and hands libcurl the request body through POSTFIELDS and POSTFIELDSIZE_LARGE, so every call is a POST. I want a flag on HttpsRequest, `head`. When it is set, I will set CURLOPT_NOBODY and skip the POST options entirely. Mixing NOBODY with POST options would be muddled, so the two paths should stay apart. The timeouts, headers and write callback stay as they are. With NOBODY, libcurl asks for no response body, so res.body should probably end up empty.

I am keeping this in httpsPost instead of writing a separate function. It shares almost all of the curl setup, and copying that block would only invite the two to drift apart.

HttpsRequest has to gain the boolean, and it should default to false so existing callers keep posting as before. If the body is non-empty when `head` is set, it is simply ignored.

A test should pin down three things: a head request sends no body, it still reports the response status, and a default request still POSTs its body exactly as before.